When an update check finishes and its downloader object is destroyed, the file-manager hand-off it created goes with it. A file manager that answers the "reveal the package" request late is then never heard. The hand-off should outlive the check that started it. Separately, asking whether a folder is acceptable outside the details step should give the same "no download waiting" answer that the download itself gives.

Today, when no handOff is passed in Options, the NUpgradeDownloader constructor makes a private NUpgradeHandOff in ownHandOff_ and points options_.handOff at it. That object dies with the downloader. The hand-off works through asynchronous D-Bus calls with watchers and a reveal timeout, so a reply that arrives after the check is torn down has nobody left to receive it. The cure is a single program-wide hand-off parented to the QCoreApplication, reached through a static accessor on NUpgradeHandOff. The downloader then uses that when the caller passes nothing, and ownHandOff_ and its unique_ptr go away. I keep the instance in a QPointer so that if the application object is destroyed and another created, as can happen in tests, a fresh hand-off is made and a dangling one is not returned. The header comment on Options::handOff must be updated to name the new default. Callers that pass their own hand-off see no difference.

I am also moving the "no download waiting for a folder" check from DownloadYRDKAt into FolderRefusal. Any other caller that validates a folder, probably the folder picker, then hears the state problem first. DownloadYRDKAt becomes a plain FolderRefusal call followed by the missing-server check. Tests should pin down three things. FolderRefusal returns the state message when not in Details, even for a writable folder. DownloadYRDKAt still reports that same reason. Two downloaders built with default options share one hand-off, which survives both of them.